When a quotation closes right after a quoted word, as in type 'edit' followed by a closing single quote, the tokenizer folds the outer closing mark into the word. A word should hold at most one quotation mark at each end. The outer mark should become its own token, still joined to the word, so quoting and spacing survive.

ProcessNextCharacter keeps adding characters to the current token, Loop.TypedText, until something ends it. The block just before this spot already ends a token early: it pushes a character back with PushBackFront, turns Loop.CurrentChar into a space and sets endsTokenBeforeRun. Nothing covers a word that already opens with a quote character and ends with a single quote. So a further single quote is appended to it, and the word ends up with two marks at its end. I reuse the same push-back pattern rather than adding a separate splitting step afterwards. That way the mark comes back as the next token, joined to this one, the same way the existing cases work.

The guard needs care. It must not fire inside verbatim runs or escape digits (VerbatimLeft and EscapeDigitsLeft both zero), or when a token was already ended. It also needs a length of at least 3, so a bare pair of quotes is not split. The index check on TypedText[Length() - 1] is meant to rule out a quote just before the closing mark. I still need to confirm whether this string type indexes from 0 or from 1, or that check tests the wrong character. Tests should pin down 'edit' followed by a closing quote splitting into two joined tokens. They should also cover a plain 'edit' and a run of consecutive quotes, both of which stay unchanged.